The JPEG reader tests currently build their fixtures while they run. Each case writes a PPM picture to a temporary directory and shells out to cjpeg. That makes the unit tests depend on cjpeg being on the PATH at test time, on the shell and quoting behaving, and on a working temp directory. It also re-encodes the same pictures on every run. The fixture JPEGs should be produced once, as part of the build, and the tests should just read them. The test cases and their expectations stay the same: baseline, 4:4:4 sampling, progressive, restart markers, greyscale, arithmetic, and the EXIF thumbnail.

Today the helper `encode(options, width, height)` makes a TempDir and builds a P6 PPM in memory. Each pixel's red byte is x*5, green is y*8, and blue comes from an mt19937 seeded with 7. The helper writes the PPM out, builds a cjpeg command line with `-outfile` and single-quoted paths, runs it through std::system, checks that the exit code is 0 with EXPECT_EQ, and reads the result back. The reader cases call it with "-quality 85", "-sample 1x1", "-progressive", "-restart 1B", "-grayscale" and "-arithmetic". The default size is kWidth by kHeight, which is 45 by 29. `withExifThumbnail` calls it at 16 by 12 with "-quality 50".

The trouble is that all of this happens inside the test process. A missing cjpeg shows up only as an EXPECT_EQ failure, and then readFile runs on a file that was never written. Paths with a single quote in them would break the command. The work also runs again every time readerCases is first touched. None of this is about what the reader does; it is fixture setup that belongs to the build.

I want the build to make the files instead. A generator script, which I would call make_test_jpegs.py, can write the same seeded PPMs and call cjpeg with the same options. The build then passes the output directory to the test as the compile definition GLINTMARK_TEST_JPEGS. On the test side, `encode` becomes `encoded(name)`, which simply reads GLINTMARK_TEST_JPEGS / name + ".jpg". I am picking names by role: baseline, sampling444, progressive, restarts, greyscale, arithmetic, thumbnail. Image size and options can then live in one place, the generator. I could check the JPEG bytes into the repository instead, but generating them at build time keeps them traceable to cjpeg flags and avoids committing binary fixtures.

The generator has to match the current pixels and options exactly. The expectations in the table depend on it: width kWidth, component counts, the coding type, and the scan count of 5 for progressive. The thumbnail must stay 16 by 12 at quality 50. kWidth and kHeight still appear in the test, so the script must produce 45 by 29 images, and the two places now have to agree by hand. I'll add a comment noting that the script owns the names. `withExifThumbnail` still strips the thumbnail's JFIF header by erasing from offset 2 up to the DQT marker, so the thumbnail has to keep a JFIF APP0, which cjpeg writes by default.

Once nothing in the test calls std::system or std::mt19937, the <cstdlib> and <random> includes go. TempDir and writeFile may still be used elsewhere in the file, so I'll leave that helper header alone until I check. `fs::path` needs to be in scope; probably an alias already exists through the test helpers, but I need to confirm. The build files need a custom command that runs the script with cjpeg found at configure time, declares the seven outputs, and makes the test target depend on them.

The tests themselves should pin down the same things as before. Each named file must exist and decode with the expected coding, width, component count and problems. A missing fixture should fail loudly, ideally because readFile throws or returns empty and the reader reports it, rather than passing by accident. Running the suite should then no longer need cjpeg installed, only building it.